On a fresh setup, exporting marked entries as IE shortcuts to the dialog's default favorites folder fails, because that folder, which sits inside the program's data folder, does not exist yet. The export should create that default folder when needed. A folder the user typed must not be created, since it could be a typo. Instead the user should see a clear message that it does not exist and that no shortcut was written.

Today `ExportShortcuts` builds a `QDir` on whatever folder it gets and writes each marked row into it. When the folder is missing, the first marked row fails to write and the export stops there. That is the right outcome for a mistyped path, but the message is a generic write failure. For the default from `GetFavoritesPath()` it is simply wrong: that folder exists only to receive this export. So I give `ExportShortcuts` an optional `ownFolder`, defaulting to empty so other callers never have a folder made, and have `btnExportClick` pass `GetFavoritesPath()`.

Before the loop, I find the first marked row. If there is none, nothing is made. If there is one and the folder is missing, I compare the two paths through `QDir::cleanPath` so that a trailing or doubled slash still matches. Only on a match do I call `mkpath`. Both failure cases, a typed folder or a default that `mkpath` cannot create (for example one below a plain file), report their own message. They set `failedRow` to the first marked index and return, so every mark stays. Tests should pin these cases, check that the typed folder is never created, and, in the dialog, check that the default folder gets `Beta.url` written.